The number series helper only handles numeric key columns. Many master records keep their codes as text: articles, customers and families, where a family's code also carries its parent's code in front of it. For these there is no way to propose the next free code or to check whether a typed code is taken. We need text-coded series that return the next free code, zero-padded to a width and optionally prefixed. Each level of a code tree should count only its own codes, and the result must not depend on the server's collation.

Today TSerieNumeros describes a series by table, column, key columns and a range from nMinimo to nMaximo, and TNumerador::siguiente and existe treat the column as a number. For a text code column, taking the highest value compares text against numbers, and existe binds a qint64 where a string is stored. I will add a width to the series, with 0 keeping the numeric behaviour. I will also add a prefix and a fixed-length switch. When the width is above 0, condicion restricts rows to those starting with the prefix and exactly prefix plus width long whenever there is a prefix or lLongitudFija is set, so a parent's code never counts as one of its children.

The alternative of casting the column to a number in SQL fails on codes with letters. So siguienteTexto takes the greatest code under COLLATE "C", which gives byte order and the same answer on any server. It strips the prefix and reads at most 18 leading ASCII digits, with 0 when there are none. It starts at the greater of that plus one and nMinimo, returns 0 past nMaximo, and then looks for the first code still free. codigo and valor give the padded text, and existeValor checks a code exactly as typed, while existe now builds its value through valor.

The lock can also run without a savepoint, so I will add lSigueSiOcupado, and bloquearClave needs a matching parameter. Tests should pin down: padding and prefix, codes with no digits, a parent excluded from its children, a range that is used up, and existeValor on a typed code.